When kel runs pacman through the configured privilege tool (sudo, doas or run0), it resolves pacman with its own path rule but passes the tool by bare name. The tool should be found by that same rule, first, so both are located consistently and a missing tool is reported as a lookup failure.

RunPacman resolves pacman with run::LookPath and returns early with pacman.err in a fresh run::Ran. It then hands ctx.Config().sudo to ctx.runner.Run unchanged. So the program that actually runs is not chosen by kel's rule: whatever the runner does with a bare name decides which sudo runs. That is odd, because the comment already says the point is that these tools should not do their own PATH lookup. I will resolve the sudo setting with run::LookPath before pacman, so a missing tool is reported even when pacman is also absent. Then I pass sudo.value to Run. Both failures can share one declared Ran, filled by assigning the error inside the if.

The edge case is a missing sudo. It now fails before anything runs, and the error is LookPath's, where before it came from whatever the runner reported. The interrupt tests that check sudo.args should expect pacman's full path under the test bin directory. It is worth checking why that output changes, and a test should pin down the error for a missing sudo.